The per-granule level estimate for Layer III frames (the likely RMS and peak of the decoded samples) is often well off for some granules. It looks only at the global gain, the largest Huffman table, the big-values count and the data bits. It ignores short blocks, scalefac_scale, the subblock gains and how wide the scale factors are, all of which the side information already carries. I want the estimate to take these into account, so that it fits LAME's output across MPEG 1, 2 and 2.5 better. The bit reader also runs for every granule of a long file, so it should do less work per read.

Today ReadGranule pulls from the side information only what the bound and the estimate use. That is Part23, BigValues, GlobalGain, the MPEG 1 Part2 and the largest table. It skips the subblock gains or region counts in one 9- or 7-bit read and skips preflag, scalefac_scale and the count1 table in one more. GranuleEstimate then multiplies the step by three power tables fitted with fixed exponents. A granule with short blocks, a large subblock gain or coarse scale factors has bands that sit far below the global step, and the fit cannot see that. This is probably where the worst misses come from.

I will keep those fields instead of skipping them. The three 3-bit subblock gains get summed, so the sum can reach 21. scalefac_scale becomes a flag, and a Short flag is set when the block type is 2, mixed or not. For scale factor width I want one number that works for every version. For MPEG 1 it is the larger of ScaleBits1 and ScaleBits2 at scalefac_compress. For MPEG 2 and 2.5 it follows the 9-bit arithmetic with its breaks below 400, below 500 and from 500 up, taking the channel without intensity stereo. I am not adding an intensity-stereo branch to the estimate. Widths stay small, but I will still clamp to MaxScaleBits minus one before indexing. The old bit budget is unchanged: 9 or 7 bits, then 3 or 2.

These fields add to the log-linear fit as further terms: scalefac_scale, subblock gain, scale bits, scale bits crossed with scalefac_scale, and short. Those terms mean a refit, so the older exponents change too. I could compute the new factor with exp in GranuleEstimate, but the file already precomputes its powers for speed, since a long file has hundreds of thousands of granules. So I will table the combined factor by step, short, scale bits and gain. I will also put all the weights for Rms and Peak in one place, so the tables and the comment describing the fit read from the same numbers and cannot drift apart.

For the same reason of volume I will rework TBits. Right now every Take does a memcpy and a byte swap at the byte offset. Instead I will load big-endian 64-bit words once in the constructor: the words that hold FCount bytes plus one extra word of zeros. A read then takes one word and, when Shift + N goes past 64, ORs in the high bits of the next word. Since N is at most 32, that case only happens when Shift is above 32. The staging buffer has to be big enough to zero through Loaded * 8 + 8 bytes. With Loaded equal to FCount / 8 + 1 and FCount at most Room, that needs (Room / 8 + 2) words, and the word array has the same count. I need to check the index arithmetic at FCount equal to Room and at FCount equal to 0.

The overrun check before the read stays as it is, so reading past the bytes still returns 0 and sets Overrun. GranuleBound only uses fields that the reworked reader produces as before. I should still look at ReadLayer3 and anything else that builds TGranuleSide, to confirm they don't rely on the old layout.

Tests should check a few things. TBits reads that cross a 64-bit word boundary, including at the last loaded word, must give the same values as a plain bit-by-bit reader, and overrun must still be flagged. ScaleFactorBits should be tested at compress values 0, 399, 400, 499, 500 and 511, and across the MPEG 1 table. Side info with block type 2, a non-zero subblock gain and scalefac_scale set must store the right fields. Estimates on sample LAME frames should move toward the decoded levels, and a granule with Part23 of zero must still give zero.